The polygon benchmarks for the label background (`getPolygon`, `getOffsetAndPolygon`, `getIndicatorPolygon`) each carry their own copy of the same timing loop: walk through the label inputs, make one query that returns a fresh vector of points, keep it from being optimised away, and meter allocations at one per iteration. The copies have already started to differ in how they pick the next input. The benchmarks should share one measurement loop so each one only states what it queries. This keeps the numbers comparable across benchmarks and makes new polygon benchmarks cheap to add.

Right now `getPolygon` indexes the inputs itself with `i++ & (s_inputCount - 1)`, because it also needs the same index into `fixture.offsets`. `getOffsetAndPolygon` and `getIndicatorPolygon` call `pick(inputs, i++)` instead. All three then hold an `AllocationMeter(state, 1)`, store the result in a `std::vector<Point>`, and call `benchmark::DoNotOptimize` on its data and `benchmark::ClobberMemory`. Only the query in the middle of the loop really differs.

I will move the loop into one helper that takes the `Fixture` and a query callable. The query gets the background, the current `LabelInput` and the precomputed offset for that index, and returns the polygon. The helper uses the masked index so it can hand over `fixture.offsets[k]` to any query that wants it. `pick` probably wraps the index the same way, but I still need to check that before I treat the input order as unchanged for the other two benchmarks. The queries that don't need the offset just ignore that argument. `getOffsetAndPolygon` must still call `getOffset` itself inside the timed region, since measuring that call is the whole point of that benchmark.

I am making the helper a template on the callable, not taking a `std::function`. A type-erased call inside the timed loop would add an indirect call and could block inlining, which would skew exactly what the benchmarks measure. A lambda passed to a template inlines like the old hand-written code. A macro would also avoid the overhead, but it is harder to read and to debug.

There are a few details to keep as they are. The `points` counter is set before the helper builds its `AllocationMeter`, same as before, and `getIndicatorPolygon` still doesn't set it. The meter still expects one allocation per iteration, and the vector is still destroyed at the end of each iteration, so each call measures a fresh allocation rather than reused capacity. The mask only works if `s_inputCount` is a power of two; the old `getPolygon` already relied on that, but now all three benchmarks do. Once these two benchmarks stop calling `pick`, it may have no callers left in this file. I need to check whether it is still used elsewhere or should be removed so it doesn't trigger unused-function warnings.

To verify, all three benchmarks should still register under the same names with the same counters. The allocation meter should report exactly one allocation per iteration. The timings should be in line with what the duplicated loops produced, which would confirm the helper adds no measurable overhead.